The GPX track writer keeps its own hard-coded copy of the XML declaration and <gpx> start tag, separate from the one the waypoint GPX writer builds. The two copies can drift apart. Both writers should emit that opening from one shared source, and the track file's bytes should stay as they are today.

Right now WriteGpxTrack starts from the kHead literal. That literal holds the XML declaration with its CR LF, the <gpx> start tag with a single blank between the namespace and the gpx.xsd part of xsi:schemaLocation, and a trailing CR LF. After it comes "<metadata><time>". The waypoint writer builds the same prologue on its own in AppendHeader, except that it puts a CR LF inside the schema location and no line break after the start tag. So apart from the line break after the start tag, the only real difference between the two is that separator, and I am turning the common text into a shared function that takes the separator as an argument. I'm not unifying on one form, because that would change the bytes of one of the two outputs.

In this file I drop kHead, include the GPX writer header, and call the shared start with a blank. The shared function stops right after "/gpx.xsd\">" and writes no line break, so the CR LF that kHead ended with now has to come before "<metadata>". A test should compare the complete track output byte for byte against today's text, above all the schemaLocation separator and the CR LF placement around the start tag.